When Numora refuses to start because the school installation's program folder is missing or points nowhere, the message packs both config file paths into one run-on Japanese sentence, with a full-width parenthesis stuck to the path. In a narrow terminal a path can wrap mid-way, which makes it hard to read or copy. Each path should stand on its own line, with the instruction to write the folder on one line stated clearly.

SchoolProgramFolder can refuse in two places: when no folder is configured, and when the configured folder is not a directory. Both messages splice kWhereToWrite into a sentence that ends "に1行で書いてください。". Today kWhereToWrite holds "/etc/numora/program-folder" with the per-user "~/.config/numora/program-folder" alternative in full-width parentheses directly after it. So the paths sit in the middle of running text, and a terminal can break a line partway through a path. That is bad when the user needs to copy it.

I'll turn kWhereToWrite into a complete closing block. It opens with the instruction sentence, then puts the system path on its own indented line, then the per-user alternative on the next line. It carries its own ending, so both callers drop their trailing " に1行で書いてください。". The second message ends with "正しいフォルダを" followed directly by the constant, which reads naturally because the constant starts with "次のファイルに…". The folder and setBy parts of that message stay as they are. A test should check that each refusal message contains both paths, each alone on its own line, and that the instruction appears only once.